Two kinds of hostile ODT content can make the command-line counter misbehave. The first is a long run of start tags that are never closed, followed by end tags that match none of them. Reading this takes time that grows badly with document size, when it should be linear. The second is a small zipped member packed with repeated-space elements that unfold into hundreds of megabytes of text. That text should be held to the same document limits as the member itself: refused as too large, with a modest peak of memory. It matters because a tiny file should never hang the tool or exhaust memory.

The ODT reader already ignores stray end tags and closes misnested inner elements. From the behaviour, it probably decides whether an end tag matches by walking back through the stack of open elements. With 160,000 open `<a>` elements and 160,000 `</b>` tags, that is a full walk for every end tag, so the cost is quadratic. A single repeated-space element with a huge count is also capped on its own. Nothing yet bounds the total text that many such elements produce. So 800,000 of them, a member of about 18 MB, would build roughly 800 MB before any check is made.

For end tags, I want to know in constant time whether any open element has that name. I'd likely keep a count or a list of positions per name beside the stack. An end tag with no match is then dropped at once. A matching one closes back to the innermost element of its name. The cases "EndTagOfAnElementClosedEarlierIsIgnored" and "EndTagClosesTheInnermostOfItsName" must hold.

For spaces, checking the text size only after extraction doesn't help, because the memory is already spent by then. The limit has to travel into the extractor. It should stop gathering at the maximum, return empty text, and mark the result tooLarge. The caller then reports kMemberTooLarge just as it does for an oversized member. The count must include paragraphs still open at the end. Text between the large size and the maximum still gets the "Big file" question. That question is asked only once per document, and not again if the member size already prompted it. The controller also has to clear the chosen input after a refusal, as it does for a refused member.

This test file needs two process-level tests, which is also why it needs `<chrono>`. In the end-tag test, the watchdog at 20 seconds has to be well below what a per-tag walk would take. It checks that "alpha" and "omega" each count once. The spaces test expects exit status 1 and the too-large message on stderr, with nothing on stdout. It prints the peak RSS and, where that can be measured, requires it to stay under 150 MB.